The dictation voice card only offers a playback speed slider. A learner preparing for a shorthand exam cannot pick the dictation pace in words per minute, cannot choose which computer voice reads the passage, and cannot try a voice before starting. Exam practice needs all three, with the chosen voice remembered for each language.

The side column's voice card currently holds only the "Dictation voice" title, the "Playback speed" label, the value label, and the speed slider, so the column's header exposes nothing about pace or voice. I'm extending the header so the screen can reach new widgets: a words-per-minute combo box, a voice combo box, and a "Test voice" button. Each gets an accessor in the same style as speedSlider(). I'm also adding setVoices(labels, chosen) so the screen fills the list, and paceText() so tests can read the pace line. When no voices exist, the voice control should be hidden, so the card calls setVoices with an empty list at build time. I'll keep private pointers for the voice name label, the pace line, a live pace label on the play card, and the speed name label so they can be toggled.

The screen wires these widgets up through showVoices, chooseVoice and testVoice. A Reading phase is also added, during which no card shows, so showPhase has to handle it. Tests should check that the voice combo and its label are hidden when the list is empty, that the chosen index sticks, and what paceText returns.